When the window closes, saving its size and position writes back the window's whole, possibly stale, copy of the settings. A newer address, token or pin saved meanwhile by the worker gets overwritten. Only the placement should change, and a damaged settings file should be kept aside rather than lost.

Today the header offers load_settings and the two save_settings overloads. The shell probably saves placement by editing its own Settings copy and passing the whole record to save_settings. That copy was taken at startup, so anything the worker saved later, such as a new tv_ip or token from pairing, is silently replaced. Making the shell reload before saving would still leave a race between the read and the write. So I want one data-layer call, taking DataPaths, the WindowPlacement and a fallback Settings. Under the settings file's record lock (with_record_lock, probably from json_store), it loads the latest record, sets only its window, saves it, and returns what it saved. When the load fails it uses the fallback instead. I still need to check that the damaged file ends up moved aside as a corrupt- companion before the write, and not simply overwritten.

One test needs a newer record on disk and a stale window copy with a different address and token. After the call, both the returned value and a fresh load must equal the newer record with only the placement changed. A second test writes unparsable text to the settings file. After the call the saved width must load back, and exactly one settings.json.corrupt- file must exist with the original bytes. The data source now includes data/log.h in place of log/log.h, and the shell's close path still needs to be switched to this call.